Several game test files each carry their own private copies of the same small map helpers. These include a tile-from-coordinates function, a "is this cell free" check, a step-walker and a cell accessor, and some also keep their own wolf creature constant. The copies drift and clutter every test. Shared test support should provide these so each test uses one definition. This spell test, in particular, should stop keeping its own copies. Its behaviour must stay the same: it ports the hero to the first open cell along the row and places creatures on free cells beside him.

This spell test defines its own kWolf constant, a Tile(x, y) that computes y * MAP_COLUMNS + x, and a Free(t) check. Free rejects invalid tiles and requires a nonzero Base, an open barrier, no object and no occupied flag. The magic test has the same helpers. The step and creature-decision tests each keep their own Walk and a Cell(t) reference into Map_Tile. I am moving these into shared support: a map-cell header with Cell(x, y), Free_Cell(t), Walk and Map_Cell(t), and a sample-creatures header that probably holds the wolf id.

In this file, I drop the local helpers and the wolf constant, include the two support headers, and call Free_Cell and Cell instead. The shared Free_Cell has to keep exactly the same conditions, especially the Valid_Tile guard. Without it, the west and east probing from Player->Tile could index outside the map. The shared name Cell now means the coordinate-to-tile function. In the walking tests, the reference accessor therefore becomes Map_Cell so the two don't collide. I rename kHeroX and kHeroY here to kCasterX and kCasterY. The magic test keeps kHeroX. kShade stays local because only this test uses the shade. The anonymous-namespace definitions in the other tests have to go in the same step, or they will clash with the header's functions.

No new test is needed. These tests are the check: the hero must still land on the first free cell within 20 columns of the start, and creature placement must still skip blocked cells. If the shared helpers differ in any way, the existing spell and magic assertions should catch it.